The path flattening is only available inside the bend-guide construction, which merges every subpath into one polyline. Other code needs a path's outline as polylines, one per subpath, with curves approximated within a given tolerance. That capability should be exposed in the header for reuse.

Today BendGuide's constructor walks the guide's elements itself. It turns each cubic into chords through FlattenCubic, with the tolerance floored at 1e-6. Every other element is pushed straight into one point list, so a later move just joins the pieces into a single guide. That is right for a guide. Anything else that wants flattened outlines, probably the caption drawing, would need to keep the subpaths separate, and there is no public way to get that.

I'll move the loop into a free FlattenPath that returns a QList<QPolygonF>. It starts a new polyline at each MoveToElement and drops empty ones. BendGuide then concatenates these polylines, which keeps its join-the-pieces behaviour and its duplicate-point removal. A curve element with no preceding point still falls through and is pushed as a point. Tests should check that a two-subpath path yields two polylines, that curve chords stay within the tolerance, and that BendGuide's lengths are unchanged.